When I write a project to a Vyla panel (connected or simulated) whose controller differs from the one the project targets, and the project fits that controller, the project silently switches to the panel's controller. Nothing tells me the project's target changed. I want to be told once: in the write's success message if one appears, otherwise as a short note on the main window's status line. This should also happen when the write stops after the switch, because the project was still changed.

Today WriteProject checks controller support with CheckControllerSupport and then calls AdoptControllerModel(model). Nothing records that the target changed. The success box shown in TFlashIO::JobFinished, and the one in WriteToSimulator, only say that the write worked. So the switch is invisible. I'll capture the target name from GetTargetName before adopting, and keep a pending record with the old name, the new name and whether the panel was the simulator. It stays pending until it has been told once, and taking it clears it so nothing is said twice.

The hard part is that the write has many exits. These include refusals, checks-only or compile-only runs, exceptions, the SD-graphics job that then refuses the project write, transfer failures, and a success box the user has turned off or that never shows. I'll rename the current body to WriteProjectSteps and wrap it in WriteProject. The wrapper first flushes any leftover change from an earlier write. It tells the change on the status line on every exit except a transfer that actually started, and it rethrows exceptions after telling. A started transfer tells the change at its end. TFlashIO gets a TellProjectWritten helper that appends a rich-text note to the success box, or falls back to the status line when no box is shown. The failure path and the SD-graphics refusal path flush to the status line as well.

The session needs an OnStatusNote callback, which the main form binds to the status bar. Tests should check these cases: a successful write with a box shows the note exactly once; a suppressed box sends the note to the status line; the compile-only path, a failure, and an exception each produce a single status-line note; and a second write does not repeat an earlier change.